The About window sometimes shows its logo at the wrong size, for example with a zero or stale width and height, depending on how the compiler orders argument evaluation. The logo should always be shown at the dimensions the loaded picture actually has, whatever the build.

OpenAbout builds a FormAbout and passes AboutPicture(), aboutPictureWidth and aboutPictureHeight as arguments to a single SetLogo call. As the new comment will record, reading the picture is what sets the size, so AboutPicture() probably fills in aboutPictureWidth and aboutPictureHeight as a side effect. C++ leaves the evaluation order of function arguments unspecified. A compiler may read the two size members before the picture is loaded, so SetLogo gets whatever values were there before. On the first open those are probably zero, and later they may be stale.

The smallest fix is to load the picture into a local XImage* first and then call SetLogo with that pointer and the two members. I am not changing AboutPicture to return its size, because that would touch other callers for no gain. A test, if practical, should open the About form the first time and check that the logo size equals the loaded picture's size and is not zero.